The helper that talks over its stdin socket has two loops, one to read exactly a given number of bytes and one to write them. They are identical except for the call and the pointer's constness. A fix to one can easily miss the other. The loops should be merged into one, with both callers behaving exactly as before.

Today readAll and writeAll each loop on fd 0. Each calls read or write, gives up on a return of zero or less, and otherwise moves a char pointer forward and subtracts the count from size. The only real differences are the syscall and whether the buffer is const. I could write one function taking a flag or a plain function pointer, but that forces a const_cast somewhere. Instead I make it a template on the pointer type and pass &read or &write directly. Pointer is then deduced as void* or const void* from the syscall's signature. I pick the byte type with std::conditional_t on the pointee's constness, so constness is kept without a cast. That needs <type_traits>.

Both wrappers keep their signatures, so callers probably need no change. Behaviour on a short return, EOF, or error stays the same: still false on a count of zero or less, with no EINTR retry. A test should check that partial transfers still build up the full size and that a closed peer still gives false. The existing helper tests cover the round trip. The sanitizer-build timing allowance in the test file is a separate matter.